The object-chunk reader in the MQO loader handles each per-object setting line (scale, rotation, translation, visible, shading, facet, mirror, mirror_axis, mirror_dis) with its own near-identical block. That repetition makes the function long and makes it easy to get a new keyword or its target field slightly wrong. I want the recognised settings expressed so that each keyword and the field it fills can be read at a glance and extended in one place. Parsing behaviour must not change: every keyword must still fill the same field with the same kind of number.

Right now ReadObjectChunk loops over lines until a closing brace. For each line it tests the keywords one after another with IsKeyword(name, 2). The three triple keywords copy FloatAt(1), FloatAt(2) and FloatAt(3) into the scale, rotation or translation arrays. The single keywords store either IntAt(1) or FloatAt(1) into one field. Each block ends in continue, so the first match wins. Lines that match nothing fall through to the kIgnored check and whatever follows it. The logic is sound. The problem is that nine blocks repeat one of only two shapes.

I plan to describe those two shapes as local tables inside the function. One table pairs a keyword with a float array that takes three values. The other pairs a keyword with either an int pointer or a float pointer, and the unused one is null. The loop walks both tables and sets a kept flag on the first match, then continues if anything was kept. I considered a single table with a count of values and a type tag. But splitting by whole versus real pointer keeps the IntAt/FloatAt choice tied to the field's actual type, with no casts. The tables capture fields of object by address, so they have to be built inside the function and not as statics, which is why they live next to kIgnored but without static.

Order matters because first-match-wins is the old semantics. I keep the triples ahead of the singles, and within the singles I keep the old order: visible, shading, facet, mirror, mirror_axis, mirror_dis. If IsKeyword does prefix matching, "mirror" could shadow "mirror_axis"; the old code had the same order, so behaviour is unchanged either way, but that is worth a look. The kept guard on every table entry stops a later entry from also firing, just as continue did. Each singles entry must have exactly one non-null pointer. If an entry had both, it would write twice.

A test should feed an object chunk containing every one of these keywords and check each field: three floats for the triples, ints for visible, shading, mirror and mirror_axis, and floats for facet and mirror_dis. It should also check that mirror and mirror_axis land in separate fields. Finally, it should check that ignored keywords such as lathe are still skipped and the closing brace still ends the chunk.